The case table in the point-property test for short or malformed text has uneven column padding, and it does not match the project's formatter settings. Other files have drifted the same way, such as a one-line friend `operator==`. The code should be reformatted to what the formatter produces, so that later formatting runs leave no stray noise in reviews.

The `cases` array in the `ShortOrMalformedTextKeepsTheMissingComponents` test puts four `{input, expected CPoint}` entries on each row, padded so that the columns line up. The padding is wider than needed. The first three columns are padded out wider than any of their cells, and the widest cell sits in the fourth column, which makes the padding look arbitrary. I want the alignment the formatter gives: each column only as wide as its widest entry across both rows. I am changing whitespace only. The inputs, such as "7", "", "a,b", "3;4", " 5, 6", "5 ,6", "8," and the overflow case, stay byte for byte the same. So do the expected points, including INT32_MAX and INT32_MIN.

I am not reordering or splitting the cases, because that would mix content changes into a pure formatting pass. The same pass expands the one-line `operator==` in `CTranslatedText` into a braced body, and it keeps the same comparison. No behaviour changes, so I add no new test. The existing test should pass unchanged, and running the formatter again should leave the file as it is.